When a replacement matches a shared string that no cell actually uses, save still rewrites the workbook. Typical cases are an orphan entry in the shared string table, or one that only sits behind an array formula's spill range. The file gets a new inode and new bytes, yet the report says zero cells changed. The file should only be touched when a cell that displays the string changes. A save that changes nothing visible should leave the file byte-for-byte and inode-identical, so tools watching the file are not fooled.

Today SharedStrings::write decides which <si> elements to rewrite in place purely from the change table. A slot is written when its queue number is 0 and the result is neither empty nor too long. Nothing ties that to whether any worksheet cell references the string. The table is built by matching strings against the queued replacements, so an unreferenced "alpha" still produces a slot, an edit, and a rewritten file, while cellsChanged stays 0.

I want write to skip slots that no cell shows. WorksheetRewriter::sharedStringCell already looks up the change for each shared-string cell it visits. That is the natural place to record use: a markUsed(queue, index) that sets a per-slot flag in a new m_used vector. The vector is grown alongside m_changeSpans, m_changeQueue and m_appendedIndex when slots are created. I'd rather flag use where the cell is visited than pre-scan the sheets for references, because the rewriter walks every cell anyway. A cell that ends up blank or too long is still marked, but write already excludes those by the existing conditions. It still needs a look that sheets are rewritten before the string table is written, so the flags are set in time.

The test compares inode and bytes before and after a non-dry-run save, with cellsChanged expected to be 0. One case has only index 0 referenced. The other puts index 1 in A2 inside an array formula's ref range. That cell holds the formula's result, and the expectation is that it doesn't count as a use.